The log viewer shows every line in one colour and gives no sense of where the trouble in a long log lies. I want each line drawn in its level's colour, with a mark for the level beside it, and the scroll bar marking where the errors are in the part counted so far. F8 and Shift+F8 should jump to the next or previous warning-or-worse line, with a note when there is none. Ctrl+G should open a go-to prompt. Find should also accept a regular expression. Together these let someone get to the problems in a large log quickly.

Today LogView holds its own anchor_ and cursor_ Positions, with a Position struct declared in the header, and derives selection_start and selection_end from them with min and max, and has_selection from their inequality. Caret motion lives in private helpers: line_end, word_left, word_right, next_offset and previous_offset. Copying runs on a raw std::thread, tracked by copy_done_, a shared cancel flag and a generation counter so that a stale result is ignored. paint_line takes only the line and its top. Nothing knows about levels. Lines start at x = margin, and the vertical bar is the stock QScrollBar.

The new behaviour needs a few more pieces. Seeking the next line of WARNING or worse can scan far through a big file, so it cannot run on the GUI thread. It is a second background job next to copy. Adding another raw thread with its own done flag, cancel flag and generation would repeat all that bookkeeping. So I'll hand both jobs to one ViewWorker owned by the view. A copying_ flag says which kind of job is running: is_copying is copying_ and busy, is_seeking is not copying_ and busy. With one worker, a copy and a seek can't overlap. finish_copy then no longer needs a generation argument. I'm assuming the worker drops stale results itself; I still need to check that in view_worker.h. platform_line_break leaves this header, so whatever still uses it must include it from wherever it now lives.

Caret handling moves into the logs library: a logs::Selection with anchor and caret, a CaretMotion built from the log, the line sequence and is_word, and Position becomes an alias of logs::TextPosition. This makes the motion logic testable without a widget. Every change goes through set_selection, which emits caret_moved only when the anchor or the caret really changes. The go-to dialog and status line can listen to that signal, and log_grew's clamping won't emit it when nothing moved. caret_line_text gives the caret's line as decoded text, and returns empty without a log.

For drawing, paint_line takes the line's level. A Row records each drawn row's top, level and whether it is the record's first line, so paint_marks puts the mark only on a record's first line and leaves continuation lines bare. The gutter is sized from the advance of 'W' plus a little padding, capped at max_gutter. A very large font then gets its mark cut instead of eating the width, and text_left becomes margin plus gutter_. I must check that every caret, hit-test and selection calculation that used margin now uses text_left. LevelScrollBar replaces the vertical bar in the constructor and is reachable through level_bar() for the error marks.

show_line puts the caret at a line's start, a third of the way down the view. If the current filter would hide the line, the filter goes. go_to_graver hands the search to the worker. found_graver either moves the caret or notes that there is no such line, and emits graver_found either way. Highlighting gains a LineMatcher overload, kept in highlight_regex_ beside the plain pattern.

Tests should pin down these points. set_selection emits only on a real move, and a grown log clamps the selection without a spurious signal. go_to_graver finds the next and previous warning-or-worse line both ways, and notes when there is none. A seek and a copy report correctly through is_seeking and is_copying. show_line on a filtered-out line drops the filter. text_left grows with the font but stops at the cap.